A generic program call can keep reporting failure after a later run succeeds, because its failed state carries over from earlier runs instead of reflecting the call just made. Each run's failure status should describe that run's call alone, so callers stop seeing stale errors.

Today callProgram() returns nothing and folds the outcome into the member with m_failed = m_failed || call.Error(). Once m_failed is true it can never go back to false through this path. So a success after a failure still reports failed, unless something else resets the flag, which I still need to check. The catch for WireError sets m_failed = true on its own, so a wire failure is handled separately.

I am having callProgram() return whether the TBsCall finished without error, and having run() assign m_failed = !callProgram(). That is cleaner than adding a reset at the top of run(), because the outcome is computed in one place and the OR disappears. One edge case matters. If OnCallError or another callback sets m_failed during the call, the assignment now overwrites it. That is probably fine when call.Error() covers the same cases, but I should confirm it. The results class is renaming its Error() accessor to callFailed() to make the meaning plain, so callers such as TDbaSysObject::addChildren switch to the new name. A test should run a failing call followed by a succeeding one and check that the flag clears. It should also check that a call ending in error, and a WireError, still report failure.